The kernel simulator ignores device-information requests (code 1184), so client code that shows a device's address, SIM and module identifiers, hardware text and position cannot be tested against it. The simulator should answer 1184 for any device with a compressed reply in the real layout, carrying test-settable sample values that tests can check field by field.

Right now KernelDevices::onFrame dispatches codes such as 1136 (channels) and 369 (keys), but has no case for 1184, so the request goes unanswered. The reply is a compressed block of fixed 3726 bytes. It holds three short-string fields of 512, 256 and 512 bytes for the address, the tagged identifiers and the hardware text, then a 2446-byte object record. The record holds the idobj, 520 zero bytes, latitude and longitude as doubles, 2 zero bytes and a TDateTime. I build the record in a KernelFrame, then pad it to 2446 bytes with zeros. The address, identifiers, hwinfo, latitude and longitude become public members, so tests can read or change them.

The short strings are where I need care. A count byte cannot describe a 512-byte field, so each field is putShortText's output (count byte and text), cut to the field width and zero-filled. This keeps every later offset fixed whatever the text length. I reuse kernelevent::compressed, as some other handlers do. The header comment must also document 1184. The test should check the inflated size of 3726, the strings at offsets 0, 512 and 768, idobj at 1280, and latitude at 1280 + 524.